Several switch statements in this file, LeftKeyCaption and DirectionFlags, put each case label and its return on one line. That does not match the formatting the rest of the codebase is being brought to, where each case body sits on its own line. They should be reformatted with no change in behaviour, so the style stays consistent and future diffs stay clean.

LeftKeyCaption maps the left soft-key mode to a caption: "Find Next", "Pause", "Resume", "Cancel", and "Open" by default. DirectionFlags maps a search direction to find-request bits: SEARCH_UP gives 0, SEARCH_FROM_BEGINNING gives FR_FROMBEGINNING, and anything else gives FR_DOWN. Both write "case X: return Y;" on a single line. The same compact pattern elsewhere (the find dialog's DirectionBits, the message box's ButtonsOf and GlyphOf) is being split into label and indented return. That looks like what the project's formatter produces once short case labels on a single line are no longer allowed, so I want this file to match rather than keep a one-off exception.

This is whitespace only. Every case value, every returned string and flag, and the default branches stay exactly as they are, so behaviour does not change. I prefer reformatting to the formatter's output over suppressing formatting locally, because a clang-format off region would just move the inconsistency somewhere else. No new test is needed. Existing tests of captions and direction flags should pass unchanged, and a formatter check over the file should report nothing.